Today the call and chat history and its seen marks are lost whenever the program restarts. The communications database file gets created, but nothing is ever stored in it. A new run shows only what the service lists at startup, so a call that was already seen comes back as new, and earlier calls are gone.

The history should be kept in that file for each user and restored on the next start. Other users' histories in the same file must survive, and only the owner may read the file. A damaged file must never be emptied: it should be set aside and the user told.

Right now `Comms::Initialize` only makes sure the folder exists and opens the file read-write. If the file is new, it gives it owner-only permissions. It then stores the factory and calls `setPath`. `reset` clears the factory and the path. Nothing reads or writes a record, so the `CallLog` the session fills starts again from the service's list on every run. That is why seen marks and older entries disappear. The fix belongs here, in the component that already owns the path and knows the own address through the factory.

For the format I'll use a JSON object with a version number and a "histories" map keyed by the own address, trimmed and lowercased to match how the service compares addresses. I load the whole map, take out the current user's array, and keep the rest in `m_others`. That way a save writes the other users' histories back unchanged. In `fromJson`, direction and kind values outside the enum ranges fall back to Incoming and Audio, and a negative duration becomes zero, so a hand-edited file cannot push bad values into the model. Start times are stored in UTC with milliseconds and read back as local time. A new `keepHistory(log)` connects to the log. If a history was stored, even an empty one, it replaces the log's contents with `replaceAll`. If not, the service's current list becomes the starting point and is saved. After that, `recordAdded`, `recordChanged` and `recordsReplaced` all lead to a save.

I won't write on every signal. A single-shot timer with zero interval collapses a burst of changes into one write. The records are copied on each change, though, because the log may be destroyed in the same turn the session ends. The destructor and `reset` flush any save still pending. Each write goes to a ".new" file that is opened empty, restricted to the owner before any data goes in, and then moved over the database with `std::rename`. I'd rather not use `QFile::rename` here, since it won't replace an existing target. A failed open or rename is reported through `FileWrites::recordFailure`, and the temporary file is removed.

The hard cases are files that can't be read. An empty file is what earlier versions left behind, so it means no history, not damage. Anything in the file's place that isn't a regular file, including a dangling link, counts as present. Such a thing, a file that can't be opened or read, one larger than `kMaxFileSize`, or one that isn't the expected JSON and version, gets moved aside to ".unreadable". If that name is already taken, I add a timestamp so an earlier kept file is never replaced. If the move itself fails, saves are blocked, so the file is never overwritten. The problem, its detail and where the file went are recorded for the application to show.

`Initialize` now calls `reset` first. If there is no file with content after loading, it saves an empty database right away. If that first save fails, it clears the state again and returns false. The header needs the new members: the `LoadProblem` enum, `loadProblem`, `savesBlocked`, `keptAs` and `keepHistory`. The application has to call `keepHistory` with the session's call log and tell the user about any load problem.

Tests should cover a round trip across two `Comms` lifetimes: the seed's seen mark is kept, the added records keep their order, direction, duration, new flag and start time to within seconds, and `newCount` is right. They should also check owner-only permissions, that no ".new" file is left behind, that a second owner gets a separate history, that a damaged file is kept aside rather than emptied, and that an old empty file loads as no history.